The four-character codes that identify box types and the codes found inside boxes (such as the colour type of 'colr') are spelled out as string literals all over the box sources. In the image property boxes every constructor passes its own literal, and the colour box compares against literals in several places. Other files keep their own private copies of the same codes. A typo in one of these strings goes unnoticed and quietly breaks dispatch or serialisation. I want every box and every comparison to take its code from one shared, named source, so each code is defined exactly once.

In this file each image property box hands its type to its base as a literal. ImageSpatialExtentsProperty passes "ispe" to FullBox, ImageRotation passes "irot" to Box, and the same goes for imir, clap, rloc, auxC, lsel, tols and oinf. Where a box has a second constructor, as ImageSpatialExtentsProperty, LayerSelectorProperty and TargetOlsProperty do, the literal appears twice. ColourInformationBox builds FourCCInt("nclx") in setNclx, in parseBox and in writeBox, and parseBox also builds "prof" and "rICC". The header default for mColourType is another "nclx". Nothing ties these spellings to the ones the property container uses when it maps a box type to an ItemPropertyType.

That is the real problem. The container's table in propertyTypeOf and each box's own constructor must agree on the code. Right now they agree only because someone typed the same four characters twice. Other sources, like the sample entry file, keep their own anonymous-namespace constants (kClap, kHvcC and the rest), and the property container keeps kIprp, kIpco and kIpma. I want one header that holds all of these in namespaces by role: box types, item types, reference types, and codes that appear inside boxes. Then every box and every dispatch site includes it.

I could have put a static constexpr type constant on each box class and had the container use ImageRotation::kType and so on. That scatters the codes across headers again, though, and it makes the container depend on every box header just to name types. It also does not cover codes that are not box types, such as nclx, prof and rICC, or the item and reference types. A single flat header of constexpr FourCCInt values is simpler and easier to audit. The file should include "heiclib/box_types.h" directly rather than rely on the property box header pulling it in, even though that header will include it too for the mColourType default.

The parse and write paths must stay byte-for-byte the same. Only the source of the FourCCInt changes, not its value, so the comparisons in parseBox and writeBox behave as before. The codetype constants have to match the old literals exactly, including the capitals in "rICC", or ICC profiles would stop parsing. Box type codes with a trailing space, like "url " and "urn ", need the same care in the header. Two codes, hvc1 and avc1, serve as both a box type and an item type, so they appear in both namespaces with identical values. That duplication is deliberate and should be noted in a comment.

Other call sites have to move as well. The property container drops its local constants and uses the boxtype names in propertyTypeOf. The sample entry sources drop their private kHvcC-style constants. The header default for the colour type switches to codetype::kNclx. Any remaining literal in box sources should be found and replaced. After that, a search for FourCCInt(" in box sources should turn up nothing, apart from parseBox reading a type from the stream as a raw integer.

For tests, I want a round trip of each property box that checks the written type field still matches the expected four bytes. For colr, I want a parse of nclx, prof and rICC payloads that confirms the ICC bytes are captured for the latter two and the nclx fields for the first. I also want a check that propertyTypeOf maps each property box's own getType() back to the right enum value. That ties the container and the constructors together.